The program's state is one flat bag of fields that keeps meanings as strings: the report kind as a letter, the sort order as "A" or "D", the minimum rule as a letter, and the player name padded with blanks to 17 characters. The report command-line tool already parses into typed values, so it converts them into these codes and the report code converts them straight back. I want the state grouped by purpose and holding the typed values directly. The tests should check that every option, including the print and sort ones, actually reaches the state.

Today `applyReportRequest` resets the selection and then writes codes into flat fields on `AppState`. It turns `r.reportKind` into a letter through `kindLetter`, which reads a letter column kept in the `Kinds` table. It copies game types into a one-based `GameTypeOn` array and pads the player name to 17 characters with `fitWidth`. On the other side, `playerReportRequest` rebuilds a `ReportSelection` field by field. It maps `MinimumKind` back from "G" and the sort order back from "D". Each value is encoded on one side and decoded on the other, and nothing ties the two together except matching string literals.

The cause is that the state is flat and untyped, while the surrounding code already has `ReportSelection`, `ReportKind`, `MinimumKind` and `SortOrder`. I will group the state by purpose. Persisted program settings hold the data folder, columns, sort, lines per page, game type names and user stat codes. The team list holds names, short names, selected slots and the current slot. The report selection is stored as a `ReportSelection` itself. The print job holds title, copies, top, output file, append and format. The roster, the files and the error reporter become their own members. I could keep the flat fields and just fix the conversions, but that keeps the two hand-written mappings. Storing the typed selection means `playerReportRequest` can copy it whole, and the letter column and `kindLetter` can go away.

There are edge cases. The player name changes meaning: it was lowercased and padded to 17, and now it is lowercased and cut to at most 17 with no trailing blanks. So the selection test must expect "mia soto" without padding. Any matching code that compared against the padded form still needs a look. The minimum rule used to fall back to ShotsOnGoal for any letter other than "G". Now the enum is stored directly, so the test can check `MinimumKind::ShotsOnGoal` and the value 3, not the letter "O". The sort order option still rejects anything except A or D, but the parser now stores the enum.

A lot else has to follow. The `DataFolder` fixture in this file, the `TempState` uses, the data-files tests, the team-slot file naming and the player report assembly all read the old names. `TeamSelected[slot] == "Y"` becomes a boolean. `TeamNo` as a string becomes an integer slot. Other readers of the old fields across the project probably need the same treatment, and I will go through them.

For tests, the existing selection test should check the typed fields: the kind is `PlayerStatistics`, types 2 and 5 are counted and type 1 is not (through `typeIsCounted`), the title is "Player Statistics", and the minimum kind and value are as expected. No test checked the print and sort options at all. I will add one that parses a roster request with `--order D --sort 4 --lines-per-page 30 --copies 2 -o out.txt --append`. Before applying it, the test presets the sort order to Ascending, so that Descending proves the option was really applied and is not just a default. It then checks sort column 4, 30 lines per page, kind Roster, title "Roster", two copies, the output file, append set, and text format.

The unreadable-data test only needs the data folder taken from its new place. Its expectations about exit code 1 and the mention of KVTEAMS.DAT stay the same.